The fuzz seed generator writes starting inputs only for the loader, list and writer targets. The patch-format fuzz targets for IPS, BPS and UPS get no seeds, so the fuzzer has to discover valid patch structure from nothing. That structure includes magic, variable-length numbers, CRC footers and records. I want the generator to also write, for each of the three formats, a small set of well-formed patches. They should take the patch targets' shared source to several kinds of target, so fuzzing starts from inputs that get past the format checks.

Right now main fills FOLDER/loader, FOLDER/list and FOLDER/writer and then returns. Nothing goes into the patch targets' folders. Random bytes almost never get past BPS's patch CRC check, which readHeader does after the magic and size checks but before it reads the sizes or metadata. So without seeds, the fuzzer's apply paths probably stay mostly unreached. Writing patches by hand in the generator, as the BPS tests do with bpsPatch, would be fragile across three formats. Instead I'll call createPatch for each PatchFormat. I'll build the output folder and the file extension from patchFormatKey, so they match whatever naming the targets use.

The source has to be the same one the fuzz targets apply against, so I take it from fuzz::patchSource(). That also means the generator pulls in fuzz/fuzz_patch.h and core/patch/rom_patch.h. For targets I want shapes that exercise different action kinds. "edited" flips every 301st byte starting at 7, which gives scattered small changes. "moved" swaps the two 2048-byte halves at the front, so a delta creator can find copies. "grown" extends the edited copy with 300 bytes of 0x55, so the target is larger and contains a run. "cut" is the first 1000 bytes, so the target is smaller. "same" is an identity patch.

"moved" slices up to offset 4096, so it assumes the source is at least that long; I should check patchSource's size. I pass true and "seed" to createPatch. I believe those mean delta mode and the metadata text, but I'll confirm the signature. Formats without metadata should just ignore the metadata. A build check should confirm that every file is written, is non-empty, and applies cleanly through the matching target.